When a bad tuition amount is left in the student or family tuition field, the form only beeps and wipes the field to "0.00". It should keep the stored value and show the Data Entry Problem box saying the amount is incorrect. Today a typo silently zeroes real data.

Today frmSRD::fieldLeft passes the typed text to TuitionFieldExit, beeps if the result says so, and writes the returned text back. On a refusal that text is "0.00". The rule never sees the stored value, so it has nothing else to fall back on. The same applies to the birth date: a bad date turns into today with age 0. The amount parsing is also loose. Commas are simply dropped, so input like "12,50" passes. A lone "-" comes out as 0.00 without a beep.

I want each rule to take the stored text and return it on refusal, along with a problem sentence. The form then shows that sentence through MsgDataEntryProblem, which beeps, and no longer beeps by itself. frmFRD and FamilyTextOnExit need the same change. I'll use savedTexts_[entry] as the stored text. Birth dates still use the box, and now also refuse a date after today while keeping the old age. Tests should pin down the cases "-", "1.2.3", "12,50", "12/13/2026" (tomorrow) and "12/12/2026" (born today, age 0).